Alert boxes and the file chooser are modal, but the window manager does not treat them as dialogs of the main window. Clicking the main window can bring it up over them, hiding a box that still blocks input. These dialogs should be owned by the main window and stay in front of it.

Today CustomAlertWindow and SemiModalAlertWindow are plain juce::AlertWindow subclasses. They only decide which components get events while they are modal, and SemiModalAlertWindow can also switch off Escape. The window manager never learns that they belong to the main window. The file chooser goes through juce::FileChooser::showDialog, which builds its own dialog, so I have no hook to set an owner. So when the user clicks the main window during a modal run, it can be raised over the dialog. I will use a shared DialogStacking helper. In each constructor, markAsDialog tells the window manager the owner before the window is first shown. Each class also overrides inputAttemptWhenModal: it calls the base version, then keepDialogsInFront.

For the chooser I build the juce::FileBrowserComponent and a FileChooserDialogBox subclass myself. I centre the box on the main window and run its modal loop. Doing this means I must rebuild some things that FileChooser did for me. A wildcard filter is needed, falling back to "*" when the patterns are blank. I have to save keyboard focus and give it back afterwards. Results are read from the browser's selected files. The size is 600 wide, or 400 plus the preview's width when there is a preview, and 500 high. The test hook path stays as it is. Tests should check that cancelling returns false and confirming returns the selected files. A manual check should confirm that a click on the main window leaves the dialog on top.